In the main window, the menu commands for adding or removing an owned miniature, clearing the inventory, deleting a custom miniature, and exporting or importing data are bound to menu items but do nothing when chosen. They should work, ask for confirmation before destructive steps, and save changes. The Ctrl+Alt+M and Ctrl+Alt+Y hot keys should also work.

Today AddItemToInventory, RemoveItemFromInventory, DeleteCustom, ExportDataClick, ImportDataClick and ClearInventoryMMItemClick all have empty bodies. Adding and removing differ only in sign, so I will route both through one private changeOwnedCount(delta). It finds the selected row's record, does nothing if there is none, and clamps the count at zero with std::max. It then updates the Have column and writes the count back with WriteInventoryCount. Clearing and deleting both need a yes/no question, so a private askQuestion(messageId) loads the resource text and asks with No as the default button. Deleting a custom miniature touches the custom ini file, then the row and the data list.

I am splitting the actual wipe into a plain public ClearInventory, declared outside the slot sections, because it is not a menu slot. The confirmation stays in the menu handler, and the wipe can probably be called without a prompt. The two hot keys share ShowHiddenPicture(flag, resource), which toggles per picture. I still need to check that the two flags it uses are declared as members. Tests should pin these down: the stored count after add and remove, that the count never goes below zero, and that answering No leaves the inventory and custom entries untouched.